When morvane-pwm is running, the command-line tool reaches it over the session bus, but only through the single fixed controller object. With several controllers attached, the tool cannot list them or pick one to work on. It can only ever reach the first controller. It should be able to list the controllers the program serves, named the way the program names them, and act on whichever one the user picks. Older programs must still work.

Today the bus access class talks only to the well-known object path. find_program sends a GetAll of the controller's properties to the well-known name. The reply names the program, which saves a round trip, and take() reads its properties. The proxy is built on that fixed PATH, so there is no notion of more than one controller. Since the service side now publishes one object per controller, I will make the first call a GetManagedObjects on the object manager. I keep the trick of learning the unique name from the reply. I parse the a{oa{sa{sv}}} reply into a list of served controllers (path, id, serial, properties), ordered by id. From that list I answer controllers() and choose(). I also keep the chosen object's path in a member so that the proxy, get_all and refresh all speak to it rather than to PATH.

The edge cases come next. An older program has no object manager, so its error reply leaves the list empty. A newer program with no controller present also returns an empty list. In both cases I fall back to reading the old object, passing whether the call went unanswered. A program that hangs (NoReply or Timeout) must not be waited on a second time, so it only records the unanswered message. Controllers can disappear while I hold one, so I listen for InterfacesRemoved alongside PropertiesChanged. A test should pin down that choose() retargets the proxy, that an older program still opens through the old object, and that a hang is reported without a second call.